The grid classes in the toolkit header, TCustomGrid and TDrawGrid, have no doc comments. TStringGrid's only note is a plain comment, which documentation tools ignore. Readers and generated docs get no summary of what each grid is for. Each grid class should carry a short doc comment so the API reads clearly alongside the other documented toolkit and skin classes.

Right now TCustomGrid and TDrawGrid are declared with no comment at all. TStringGrid has a `//` line saying cells are written at (Left + 2, Top + 2) of their rectangle, clipped to it. That text is accurate, but doc extractors skip a plain `//` comment, so it never reaches generated docs. The skinned grids and TForm are getting `///` summaries too, so the grid header should match that style.

I'll add a `///` summary to TCustomGrid covering what it manages: ColCount, RowCount, fixed columns and rows, default sizes, scrolling, selection, and cells painted through a canvas. TDrawGrid gets a one-liner saying the program draws its cells through OnDrawCell. For TStringGrid I'll keep the existing wording and only switch it to `///`, since rewriting it would just risk drifting from what the code does. No behaviour changes, so there is nothing for a test to pin down. A successful build and a docs run showing the three summaries are enough.